Converting a parameter file with morvek-cli hides too much. Values that the limits pass corrects on opening go out silently in the new file. When the map mode " 1 = 2" replaces JET_2A with a copy of JET_1A, the differences are not mentioned. A file that is not a complete tune, with sections missing or cut short, comes out looking like a complete one, so check and program no longer refuse it.

Convert should report each corrected value and the JET_2A copy. It should refuse incomplete input unless --force is given, and then write the output with the same gaps. Separately, the CLI needs a command that prints its version and build details.

Today RunConvert loads the input and builds a PageEditor. It runs AfterChange, which the comment says matches what the window does after opening: a limits pass and a refresh. It then warns with FileFindings and calls Save, which writes through SaveParameterFile. Nothing records the image as read, so the user never learns which values convert changed. RunCheck does list those changes, but with its own loop over FieldTable that compares Stored before and after ApplyLimits. The only incompleteness check is the findings warning, and the output is always a freshly written, complete-looking file.

In RunConvert I want three snapshots. The first is the image straight after Load. The second comes after an explicit editor.ApplyLimits(). The third is the image after the page refresh. The first two, passed to ReportLimitsChanges from cli/limits_report.h with the wording "written corrected", name each corrected value. This is the same reporter the link runner uses, so program and verify describe corrections the same way. Comparing the second and third snapshots with LimitsChanges counts what the refresh changed afterwards. I read that as the JET_1A copy that " 1 = 2" makes, and report it only when JET_2A is among read.sections_read. If the file never had that section, nothing it wrote differs. The message uses "value differs" when the count is one and "values differ" otherwise.

For the shared comparison I move the field loop out of RunCheck into LimitsChanges, and its line format into FormatLimitsChange. RunCheck then prints the same "name: before -> after" lines, and convert and the link runner reuse the same logic instead of keeping three copies. Memo stays excluded, as it is now.

Incomplete input gets handled the way program handles it. When IsIncomplete(findings) holds and --force is not given, I say the output was not written, point at --force, and return kExitWarnings without touching the output. With --force I still must not hand out a file that passes as complete. So I write the text with WriteParameterFile and pass it through KeepGapsOfRead, which keeps the input's missing or cut-short sections. I also print a note afterwards saying that check and program will refuse the output as they refuse the input. For that, Save becomes a thin wrapper over a new SaveText that takes the finished text and still writes it atomically with WriteFileAtomically. The error message stays the same, "nothing was written". Convert calls SaveText directly, and other callers of Save keep their behaviour.

Two related changes need care. FileFindings gains a finding for a section that stands more than once, listed in the order of first appearance, and FormatFinding needs a text for it. I should check that IsIncomplete does not treat that finding as a gap. The link runner now reports limits changes too, and for verify it skips the limits pass. The help switch gets a kVersion case that prints VersionLines with MORVEK_VERSION, MORVEK_GIT_DESCRIBE and MORVEK_BUILD_DATE. That needs the about_text header and morvek_version.h.

Tests should pin down several things. LimitsChanges of an image against itself is empty. A START_INJ of 60 and an RPM_ADV entry stored as rpm/100 should come out in file units and in field-table order, and the format string should match. A repeated section should be named with its count. For convert: an incomplete input without --force must leave no output file and return kExitWarnings. With --force, the output must still be refused by check. A file with out-of-range values should produce one stderr line per corrected value.